The transport command tests are harder to read and weaker than they should be. Each file lists its test helpers one using-declaration at a time and keeps its own copy of a hex-slice helper. The CISS reply test checks the sense-buffer cases unevenly: only the first call is checked for the sent packet, data and status. The clipped case looks at a single byte past the sense data, not the whole tail. I want the three sense cases (smaller room, larger room, none) checked the same way in full, and the test code shorter and in line with the sibling test files.

Today this test file pulls in `bodyReply`, `byPacket`, `failing`, `FakeDrivers`, `Image` and `toHex` from `xporttest` one by one, and still writes `xporttest::PortAnswer` in full where it builds the short-reply lambda. It also defines a local `hexOf` that copies a slice of a byte vector and hands it to `toHex`. The BMIC block test builds a span from each command block just to hex it. The sibling discovery test is switching to a single `using namespace xporttest`, and the shared `toHex` now takes an offset and a length, clipped to the buffer. A private slice helper here is redundant, so I drop it. I expect the `hexOf` the test goes on calling to be a shared one taking a byte range with an optional offset and length. I still need to check that such a helper exists and resolves for both the command blocks and the sense vectors. With the namespace brought in whole, `PortAnswer` needs no qualifier.

The larger problem is in `CissPacketAndReply`. It makes three calls with sense room 16, 64 and 0. Only the first is checked for the packet that went out, the data returned, `bScsiStatus` and `wCommandStatus`. The 64 case compares the first 40 sense bytes and then only `sense[40]` against 0xCC. The zero case only checks that `dwSenseLength` comes back 0. A regression that wrote past byte 41, or sent a different packet on the later calls, would not be caught.

I could add the missing expectations to each of the three blocks. That would triple the checks and invite the three cases to drift apart again. Instead I run one loop over (room, expected length) pairs: {16, 16}, {64, 40}, {0, 0}. A `SCOPED_TRACE` on the room makes a failure name its case. Every pass checks the sent packet against the same `sent` image, the 512-byte data pattern, both status fields, the returned sense length, and the first `dwExpected` sense bytes against `pattern(dwExpected, 0x70)`. It then requires everything from `dwExpected` to the end of the buffer to hex as `c` repeated `2 * (nRoom - dwExpected)` times. That means 0xCC untouched for the whole tail, not one byte. The expected `sent` image is built once before the loop.

The edge cases need care. For room 0 the old test set `dwSenseLength` to 32 to show that a stale caller value is replaced with 0. I keep that by setting 32 when the room is 0 and the room itself otherwise. The old 16 and 64 calls never set it, so the `Call` constructor probably already sets it to the room, and setting it explicitly is at worst redundant. With room 0 the sense vector is empty, so both slices must give empty strings. This relies on the slice being clipped rather than out of bounds, which the new `toHex` bounds give. For room 16 the tail is empty, since the buffer is exactly filled. For room 64 the tail is 24 bytes. The 0xCC fill is what the old test already assumed of `Call`.

The BMIC block assertions keep their expected strings unchanged. Only the way each block is turned into hex changes, so they pin down the same byte order and lengths as before. The write and no-data cases after the loop, and the failure tests below, keep their meaning. Only the qualifier on `PortAnswer` goes.

Beyond this file, the shared header has to provide the offset and length forms these calls use. The other test files moving to namespace-wide using-directives should be checked for name clashes now that all of `xporttest` is visible at once. The tests should then pin down that the CISS packet and reply handling is identical for every sense room, and that sense bytes are copied up to the clip of 40 and no further.